The kestrovanhalme-deal command has no way to show its options or report its version. Users want `--help` to print the usage line followed by a description of every option, and `--version` to print the program name, version and licence. Both should write to standard output, exit 0, and deal or create nothing. A bad argument given alongside them must still fail as it does today.

The version should come from one project-wide source, not be typed in more than once. Today the generator string carries its own hard-coded "2.16".

Right now the parser in TParser::Take knows options such as --list, --dd and --seed, but neither --help nor --version. Either one probably falls through to the usage error, like the bad-argument case in the existing test. The only place the version appears is GeneratorValue, which builds "kestrovanhalme-deal 2.16, seed …" from a literal. A --version answer that repeated that literal would drift from it. So I'm putting the version in one header, ProgramVersion, and having both GeneratorValue and the tool read from it. The parser only sets Help or Version flags on the options and keeps going, rather than printing and exiting on the spot. That way the rest of the arguments are still checked, and "--help --count 0" still exits with status 2. The run code then has to check those flags after parsing succeeds, print, and return before any dealing or file creation.

The test should pin down several things. The exact --version text should be name, version, newline, then "License: GPL-3.0-or-later". The help text should start with the same usage string used in errors, so that string becomes something the test can name, kv::cli::kUsage. Each option, including --help and --version, should get its own indented line. Standard error should stay empty for both. No PARAMS.SAV should appear in the folder. A bad argument should still fail.